Class instances that reference each other in a cycle are never reclaimed by collectgarbage(), so such structures leak. Cyclic instances should be collected like other cyclic objects. Scripts also need to be able to take weak references to classes and instances through `weakref()`.

The cycle collector probably finds what a collectable holds by calling its EnumRefs override. SQClass and SQInstance have no override, so the collector cannot see an instance's `_values` or `_class`, or a class's base, members, default values, methods, metamethods, attributes and constructor. Two Node instances pointing at each other through `next` therefore never look unreachable. I will add EnumRefs to both types and visit every held SQObjectPtr, including the attrs of each class member. I will not special-case cycles in Release. Walking every field keeps the collector generic and also covers cycles that pass through the class itself, for example an instance stored in a class default.

I also need to register `weakref` in the class and instance default delegates through sq_delegate_weakref, which needs the sqweakref header. Without it the test cannot observe the collection. The test builds a two-instance cycle inside a function and returns a weak reference to one of them. It should pin down that collectgarbage() reports 2 freed objects, that the weak ref is then null, and that `Node.weakref().ref()` still yields a class, so the live class is not freed.